The updater's public config header exposes table-taking variants of the upgrade entry points alongside the plain C API, so callers see internal, test-oriented helpers as part of the stable interface. Keep only the plain entry points public; the table-parameterised helpers should live in a separate internal namespace.

Today the header declares UPDTDoConfigUpgrade and UPDTRunConfigSteps, which run against gConfigTables. Next to them it declares UPDTDoConfigUpgradeTables and UPDTRunConfigStepsTables, which take an explicit UPDT_CONFIG_TABLES pointer. The two plain functions only forward to the table versions. Those variants exist so code can inject other tables. With the UPDT prefix they look like part of the public C surface, and that invites outside callers. I'm dropping both declarations from this header. The implementations become qvx::updater::DoConfigUpgradeTables and RunConfigStepsTables, declared in qvx/config_tables.h. Both implementation files include that header.

The public wrappers keep their signatures and still pass &gConfigTables, so existing callers see no change. Anything else that still calls the old UPDT…Tables names, probably tests, has to move to the namespaced names, and that needs a look. The behaviour to pin in tests: DoConfigUpgradeTables rejects a null or empty versionFile and a null event, and RunConfigStepsTables returns -1 for null tables.